The memory reclaimer always checks for idleness every 10 seconds, and that period cannot be changed. Operators want to set how often it looks, through the server configuration, so they can trade quicker memory return against trim frequency. Without a setting, the default should stay 10 seconds.

Today memoryReclaimer sleeps a fixed 10'000 ms per wake. It trims when two looks in a row find the server idle. Under load it also trims every kBusyEveryWakes = 30 wakes, which is five minutes. I want a "server.reclaim-interval-s" key, read in resolve through flatNum with a default of 10, into a new Settings field. Run passes that field into the spawned lambda by value. The busy cadence must stay at five minutes whatever the interval is. So I express it in seconds (300) and divide it by the interval, with a floor of 1 wake.

I clamp the value to 1..60 at start-up rather than in resolve. That keeps resolve a plain read, like its neighbours. A 0 can never give a busy loop, and the multiplication to milliseconds cannot overflow. Tests should pin down three things: the default resolves to 10, an explicit value passes through, and 0 or 1000 end up clamped to the 1..60 range.